Across the codebase, the window and data classes still carry opaque names: TFormEditRecord, TNastr, Tdata, TCDdata, TEditGrp, Tusers and others. These names say nothing about what the classes do, so tests and code that use them are hard to read. The classes are being given descriptive names. This selection test file has to keep compiling and keep exercising the same behaviour under those names: the entry dialog, the currency window, and the ledger tables passed to prepare. The test logic itself must not change.

This test drives the main window and reaches into its collaborators by type. The onEntryDialog helper wraps onDialog for TFormEditRecord. The prepare callbacks take a Tdata& to fill in classifiers and entries. The currency step finds the currency window with findChild<TNastr*> before triggering the Currency action. Those classes are being given descriptive names: the entry dialog becomes StandardEntryDialog, the currency window becomes CurrencyWindow, and the ledger data holder becomes LedgerTables. Code that still uses the old names will stop building.

So the change here is purely mechanical. The onEntryDialog signature and its onDialog template argument switch to StandardEntryDialog, and so does the lambda parameter in the edit step. Both prepare lambdas now take LedgerTables&, and the findChild for the currency window looks up CurrencyWindow. I could keep old names alive with aliases, but that would split the vocabulary, and sibling tests are moving to the new names in the same way. Object names used with Child and findChild, such as "Value", "Button1" and "ComboBox3", and action names like "Currency" are runtime strings and stay unchanged. The same goes for the assertions, such as the "-7" value and the fullRefreshCount check. Data members like tbData2 keep their names too.

Nothing new needs testing. The point is that the existing cases in this file still pass unchanged: commandsActOnTheHighlightedEntry for each step, and withoutHighlightedRowTheEntryCommandsAreOff. I still need to check that the shared test helpers (FillClassifiers, AddEntry, the prepare overloads) accept LedgerTables.